The sources no longer match the project's formatting rules, which now allow wider lines and put each switch case label on a line of its own. Calls are wrapped early, and some lines run over the limit. The whole codebase should be reformatted to the current style, with no behaviour change, so that later diffs carry no formatting noise.

In FileSearcher, ReadLine wraps its memchr call in an awkward place, and FindMatch splits the pcre2_match argument list earlier than the wider limit requires. I want to re-run the formatter over every source file rather than fix the worst lines by hand. Hand edits would leave the rest of the tree out of step, and the next formatter run would churn those files anyway. The same pass reaches FileReplacer, the highlighter, the document search code and FileFilter. There it joins signatures and FatalAssert calls onto fewer lines, puts DelimiterSlot's case labels on their own lines, and wraps the range-for in MatchDelimiter, which was over the limit.

Nothing here should change meaning. Only whitespace and line breaks move inside expressions. Argument order, the CRLF check and the match-count logic stay exactly as they are. To confirm that, I will rebuild and run the existing search and replace tests, which should pass unchanged. Then I will run the formatter a second time and expect no further edits, so the tree is stable under the current configuration.